Printing a plain text file lays out and draws the whole file as one block of text, which is slow for a large file and holds the window while the pages are counted. The text should be laid out line by line instead, and blank lines should still keep their height on the page.

Today the shared-item controller hands the text provider a single string, the whole file, so every page's layout and drawing works over the entire text at once. I want a static helper on TextPageProvider that splits the text into paragraphs, one per line, and I want the controller to pass that vector to setStrings. The provider already takes a vector of strings, so splitting fits it without changing how it paginates. Line ends can be LF, CR LF or CR, so I search for either character and skip the LF that follows a CR. An empty line would lay out with no height, so I store a single space in its place. A trailing newline should not add an empty last paragraph, and empty text should give no paragraphs.

The test should pin down exactly these cases: empty input, a single line with and without a trailing LF, mixed endings, and runs of blank lines turning into spaces. The header also needs the declaration. The file bound, kMaxFileBytes, drops to 4 MiB because pages are counted on the main thread.